The strategy statistics are not reliable, and there is no way to review a single sitting. Line counts are kept by row number alone, so hands judged against one kind of strategy list mix with another's. The statistics window does not follow a change of game or list. A hold refused on a hand that is then abandoned before the draw counts a mistake with no hand behind it. Practice mistakes also lose which cards were held and which were best. I want statistics per game and per list, and a Game-menu report covering the current session.

Right now `listRowOfDeal` gives the dealt hand's line in its own game's list, counted from 1, or 0 when there is no list. That number is cast to `int16_t` and passed to both `handDealt` and `mistakeMade`. Nothing records which list produced the row. A row number from one kind of list therefore adds into the same counter as the same number from another kind. I'll replace it with a judged line that carries the list key from `tutor::listKey(list->kind)` together with the line from `listLineOf`. With no list it returns a default-constructed value. The stats side then keeps rows per list. The practice test already expects `rowsOf("written")`, so the game stats need that accessor. That work sits outside this file and I still need to check it.

The counting bug comes from timing. `recordHand` runs only on `DrawAccepted`, while `recordMistake` runs whenever a hold is judged wrong, and that can happen before any draw. If the player then gives up the hand, the mistake stays on record and its hand never does. One alternative is to hold mistakes back until the draw, but then mistakes on abandoned hands disappear, and those are genuine errors. Instead I'll count the hand at its first judgement. A `handCounted_` flag is cleared on `TableCleared`. `recordMistake` calls `recordHand` when the flag is clear, and `DrawAccepted` records only when the flag is still clear, so a hand is never counted twice. The mistake record gets its judged line and the text of the strategy line, so the statistics and the report can quote the rule that was broken. I'll bound-check the line index against `list->lines.size()` and reject negatives, because the no-list default and a line outside the list must not index the vector.

The statistics dialog currently gets only `stats_`, so it has no idea which game or list to show. I'll add `updateStatisticsDialog`. It builds the rows from the current game's key and the list kind in force (`listKindFor` with `settings_.strategyList`), plus every line's text in simplified form, and passes them to `showStats`. `saveStatistics` and `showStatistics` will go through it. So will `applySettings` and `applyStrategyList`, since a change of game or list should change what the open window shows. When no dialog is open it returns straight away.

For the session report, `stats_.beginSession()` runs right after loading, so everything after that point belongs to this sitting. The dialog also needs each game's optimal return. I'll pass a lambda that returns `optimalReturn` from the first kept list among `listKindsOf(game)`, or 0.0 if the game has none. The dialog deletes itself on close, so several can be open without leaking. A new `tr()`-wrapped item on the Game menu, with object name `mnuSessionReport`, opens it.

`practice_->mistakeMade` will now receive `m.cost()` and the held and best masks instead of the cost worked out inline. That is so the practice summary can list each missed hand with its cards and cost. `MistakeRecord::cost()` and the new practice signature belong to other files, and I need to confirm that `cost()` still equals the old cost per credit times coins.

Tests should pin down several things. Free-play mistakes have to land under the `"written"` list rows at the high-pair line. The practice summary's missed list should have one entry per refusal, each mentioning credits. A refused hold followed by abandoning the hand should count exactly one hand, and a refused hold followed by a draw should also count exactly one. Finally, opening the session report and the statistics window after switching lists should show that list's lines.